Saving a download can destroy an earlier one. Before a walk the dialog deletes any file with the record file name for the current second, and the save then replaces whatever sits at that name. Two downloads in the same second, or two running instances, can therefore overwrite each other's data. A run that is killed also leaves its temporary file in the upload folder for good. An existing record file should never be replaced. A clashing download should go to the next free second's name. Leftover temporaries should be cleaned up without touching ones another instance is still writing.

Today WriteRecordFile writes the lines oldest first under a random ".korvel-partial-" name in the target folder, flushes, and renames the file onto the requested path. A rename replaces an existing file, and the current test says so outright: it seeds "a-1-1.txt" with older, longer contents and expects them to be overwritten. The dialog's OnReadData makes this worse. It builds the name from the current local time and product number, then calls DeleteRecordFile on it before the walk. The first download of a second is thrown away by the second one. Nothing ever removes a partial file left by a run that died mid-write.

The root cause is that publishing goes by rename, which cannot refuse. Checking whether the name exists and then renaming does not help, because another instance can create the file in the gap. I will publish with a hard link from the partial file to the final name instead. A link fails with EEXIST when the name is taken, so an earlier download stays intact and the caller learns about it through the returned error_code. WriteRecordFile keeps its contract of a file that appears whole or not at all, and gains the rule that it never replaces anything. The header comment has to say this.

On top of that I want a SaveRecordFile that takes the folder, a LocalTime, and n. It tries MakeRecordFileName for that time, and on EEXIST moves one second on and tries again, up to a bound of a day's worth of seconds. It reports the name it used, because the dialog can no longer assume it. Stepping needs a NextSecond that carries seconds into minutes, hours, days, months and years. That means month lengths and the Gregorian leap rule, so 2024 gets 29 February and 2100 does not. The dialog then stops deleting and keeps the start time for the save. DeleteRecordFile loses its purpose, and its callers still need a look.

For clean-up, SaveRecordFile first removes stale partial files. A partial file only counts as stale if no writer holds it. So the writer creates the partial with create-new, takes a lock on it, and keeps it open until it is published or removed. The clean-up skips any file it cannot lock. There is a window between creating the file and locking it in which another instance's clean-up could unlink it. After locking, the writer checks that the file still has its name and starts over if it does not. A create-new that hits EEXIST just draws a fresh random name.

The existing WriteRecordFile test gets rewritten. Writing to a free name must succeed with the lines oldest first. Writing to a taken name must return EEXIST with the generic category, and the earlier contents must be untouched. No temporary may be left in the folder. A new SaveRecordFile test seeds files for 23:59:59 on 31 December 2022 and midnight after it. It also adds one unlocked partial and one partial opened and locked through CFile, as a live writer would hold it. The save must land on "230101-000001-5-5.txt", leave both earlier files alone, delete the stale partial and keep the live one. That test needs the CFile header.

A separate table test checks NextSecond on its own: a plain tick, a minute-to-hour carry, the end of February in 2024, 2023 and 2100, the end of April, and New Year's Eve. It compares all six fields at once via std::tie, which is why <tuple> is included. The message names the date that failed.